Actions can be defined on a form, but nothing connects them to the running application. Pressing an action's shortcut in a form does nothing. Controls linked to an action never pick up its changing enabled, caption or visible state while the program is idle. There is also no application-wide place to handle an action that nothing else handles. The Idle documentation already promises action updates, but none happen. Shortcuts typed in a form should run the form's actions, and linked controls and shown popup menus should refresh during idle. The application should expose execute and update events, with a fallback to the focused control and the form.

Today TApplication::Idle fires OnIdle inside a try/catch and then stops. Nothing walks the forms to refresh actions, even though the header says idle work includes action updates. TCustomForm has no notion of shortcuts either, so a key a control ignores never reaches the action lists the form owns. Controls are about to gain action links: a click runs the linked action, and InitiateAction refreshes it. WMKeyDown will ask the parent form whether a leftover key is a shortcut before it tries dialog keys. The form and application side has to supply what those hooks call.

For shortcuts, I turn Key and Shift into a TShortCut and bail out on scNone. I then go through the form's components. Action lists get their own IsShortCut. An action that belongs to no list counts only when it carries that shortcut, and it runs through HandleShortCut. Running an action can create or free components, so I collect the lists and loose actions into separate lists before running anything, rather than running them while iterating Components. Lists are tried before loose actions, and the first one that reports success ends the search. A matching action that turns out disabled after its update probably reports false inside the list code. I want the header to say that it runs nothing in that case.

For idle updates, I walk the control tree from the form. An invisible control is skipped along with its children, so hidden parts cost nothing. Popup menus are owned components, not children, so I look them up among the form's components and refresh their items only while IsShown is true. That needs the menus header. In Idle I re-read Screen()->FormCount() on every loop step and update only showing forms, because an update may close a form.

ExecuteAction and UpdateAction follow the same pattern. The OnActionExecute or OnActionUpdate handler goes first and can set Handled. If it doesn't, the action is offered to the active form's ActiveControl and then to the form itself. The first target for which HandlesTarget is true gets ExecuteTarget or UpdateTarget, and the result is true. A small template helper keeps the two paths from drifting apart. With no active form, the result is false.

Tests should pin down several cases:
- a shortcut reaching an action in a list and a loose one;
- a listed action whose list owner is the form not being counted as loose;
- an action that frees a component while it runs;
- idle copying a disabled state onto a linked button but not into a hidden subtree;
- only shown popups being refreshed;
- Handled in the event stopping the target fallback;
- the focused control being preferred over the form.